With the translated path and `--hd`, the output does not match the interpreted path in HD mode. Several pinned hashes for that combination equal the plain 1x translated output, which suggests HD is not taking effect there. Translated HD rendering should give the same results as interpreted HD, and the regression pins should record that, so that a future divergence is caught.

The PINS table records, for each mode, a name, a flag that probably marks the translated path, the command-line option, and seven hashes. For translated_hd4, the second hash equals translated_1x's second hash (0xe726c9920689bb38). Its third hash also differs from interp_hd4's. interp_hd4 and translated_hd4 agree on the first, fourth, fifth and sixth hashes. So the translated path under `--hd` is behaving like 1x for the stage the second column covers. Once the translated path is fixed to honour HD (the fix is outside this table and still needs a look), its output should match interp_hd4: 0x5cfef94d4de7db83 and 0x1bed55088f04d59c.

I am updating the pins rather than loosening the check. The pins are there to hold the two paths equal. The last column is not expected to match the interpreter: the translated_1x and translated_smooth rows both carry last hashes different from their interp rows, which suggests this column is specific to the path. So translated_hd4 gets its own new value, 0x8caef6b7ddc24469, and not interp_hd4's. The other columns and the other rows stay as they are. The test should fail if translated HD falls back to 1x output again, or if it drifts from interpreted HD in the shared columns.